The graph summary sometimes shows the wrong pupil's ranking place and points. The pupil's row is found by name, but ranking rows cut names to five characters, and a short name also occurs inside a longer one. So two pupils can match the same row. Each pupil should get the figures from their own row, and only from that row.

Right now TakePointsFigures and TakeTimeRank get the ranking rows as plain text plus the pupil's trimmed roster name. rowOf returns the first row that contains the name. If nothing matches, it tries the name's first five characters. That goes wrong in two ways. "田中" matches inside "田中　颯太" before it reaches the real "田中" row. And two pupils whose names share the same first five characters both land on the first of those rows. The rows come from RankingRows, which the program builds itself, so the exact pupil number is available. Tightening the text match (whole words, padding) would still fail when the cut names are identical. Matching by number is the only reliable way.

So I'll pass each row with its pupil number. RankingRows needs to fill an optional vector of pupils. Command22Click stores each number in the list item's Qt::UserRole. Command23Click reads them back and passes GraphPupil rather than the name. rowOf should only look at indices present in both rows and pupils. When a pupil has no row, the place must be empty and the points 0. The site count and sum should still be computed from every row. A test should cover duplicate cut names, a short name inside a longer one, a pupil with no row, and the "---" time row.